When a column lookup's condition matches more than one row, such as one user name existing in two tenants, the query returns whichever row the database happens to hand back first. The result should be deterministic: always the same row for the same data.

Right now query_columns builds the select from base_statements, adds the tenant-filtered where clause, runs it through db.exec and takes first() of the result. There is no ordering, so whenever the condition is not unique the row returned depends on the database's scan order. That order can differ between backends and between runs. A user name shared across two tenants is the realistic case.

I'll order the statement by the model's primary key, taken from model_class.__mapper__.primary_key, so first() always picks the lowest key. A composite key works too, because I splat the whole tuple into order_by. I call order_by through PyObject_Call with the tuple as positional args and check for a null result so a Python error propagates. A test should insert two matching rows in different tenants and check that the one with the smaller key comes back each time, and that a single match is unaffected.